When the upload listener thread ends, its owner cannot tell whether it ever served or whether it gave up before listening, for example because setup or the bind failed. Both cases look the same. The owner needs to know, both from the end-of-thread notification and by asking the listener object afterwards, so a failed start can be reported or handled.

Right now Execute runs ssh_init, applies the bind options and tries to listen. Only when listening succeeds does it log "Запуск сервера, успешно!" and enter AcceptLoop. Every path then falls through to the same cleanup: it resets bind_, calls ssh_finalize, logs the deinit line, sets ended_ and calls on_ended_() with no arguments. So the callback fires the same way whether the SSH init failed, the listen failed, or a full serving session stopped normally. I add a local flag, set it only on the successful-listen branch just before AcceptLoop, and derive failure as its negation at the end. Doing that once at the single exit point means no single error branch can be missed.

I expose the result two ways. on_ended_ becomes std::function<void(bool)> and is passed the failure. A failed_ atomic, stored before ended_, backs a Failed() accessor, so a caller that polls Ended() also gets a consistent answer. The header signature and every caller's lambda have to follow. The existing test with no key and port 70000 should assert that both the callback argument and listener.Failed() are true. A successful start followed by a stop would probably also be worth checking for false.